With IndexOnReading=ikNative, a table's production index (.mdx or .cdx) is never used today. There is only a hook for an index finder, and nothing fills it, so every filtered query on a DBF table falls back to a full scan even when a tag covers the column. The native mode should open the production index together with the table and answer constrained lookups from it. When several conditions can be served, only the records that satisfy all of them should be read. IgnoreIndexErrors should turn an index that fails to open into a reported note instead of an error. The index file should be closed along with the table's idle files.

Today TDBFData keeps a productionIndex_ slot that only SetProductionIndexFinder fills, and the header comment says outright that there is none yet. RecordFinder under ikNative therefore returns null and every scan reads all records. TDBFRecordFinder has a single operation, FindRecords. It works on one term at a time, and it returns false when it cannot serve a term. BestIndex treats any Eq or range constraint as cheap, whatever the finder can do, so the plan's cost is wrong as soon as a finder can only serve some columns.

The need is a real production index behind ikNative. The table should own the opened index file, because the catalogue (Indexes, IndexColumns, uniqueness) needs it too, not just the finder. So I add a std::unique_ptr<TDBFIndexFile> member, opened in the constructor through OpenIndex right after Describe, and exposed read-only as IndexFile(). When indexOnReading is ikNative, OpenIndex builds a TDBFIndexFinder over it and puts it in productionIndex_. SetProductionIndexFinder then becomes a test override instead of the plug point, and its comment and the header overview should say that.

The finder interface needs two more virtual methods, both with harmless defaults so TDBFLocalIndex and test finders still compile. CanServe(column) lets BestIndex count a constraint as eq or range only when the finder can serve that column, so the cost follows real coverage. SetScanTerms hands over all terms of the scan before FindRecords runs. A FoxPro-style tag with a FOR filter holds only the records that satisfy its condition. It can serve a scan only if the scan's other terms imply that condition, and a single-term call cannot see that. The terms are valid only until the next call, and I say so in the comment so a finder does not keep a dangling reference. With several terms served, the cursor should read only the intersection; the overview comment states that.

Error handling sits in OpenIndex. An Error thrown while opening is rethrown unless ignoreIndexErrors is set. In that case indexFile_ is reset and a note goes into ReadIssues. NoteIndexProblem adds a text only once and also logs it as a warning, so repeated scans do not flood the notes. OpenProductionIndex can also report a missing index file through an out string, which becomes a note. The ignore-errors option also covers failures during search, which the connection-option docs should mention. While the index is open, I mark each column's field.indexed when some tag's fieldNo matches it.

CloseIdleFiles has to release the index descriptor too, but only once no scan runs at all (files_ empty after the erase), because an active cursor's finder may still search it. The file object stays, so it reopens on the next search. The catalogue's per-table close then also drops the index handle.

For tests and benchmarks I add a recordsRead_ counter with RecordsRead and CountRead, so a test can show that an indexed equality reads only the matching records, not the whole table. Tests should also check that two served terms read only the records found for both. They should check that a corrupt index fails the open without IgnoreIndexErrors and produces a single note with it. They should check that BestIndex no longer prices a constraint on an unindexed column as cheap under ikNative. Finally, after CloseIdleFiles with no cursor open, a later query should still find its records.